The drift panel's "Put back" restores the device's last stored configuration version, but the restore never checks that the version file really belongs to that device. A version of another device could be written to it. Put back must refuse any version whose serial number differs from the device's.

Today OnBtnPutBackClicked lists the store's versions for m_srDevice->GetSerialNo(). It takes the path of the last entry and hands it, with the store's passphrase, to m_pBackup->StartPutBack. The restore job then reads that file on its worker thread with nothing tying it to a device. The serial is used only to pick which list to look in, and the check stops there. The service side's RestoreVersion is gaining the same guard through a serial-aware restore. So the panel needs to pass along the serial it already used for the lookup.

I read the serial once into strSerial, use it for List, and give it to StartPutBack as a new strVersionSerial argument. StartPutBack and StartRestoreJob in CTranscoderCfgBackup need that parameter too. The worker, which reads the version (possibly a delta), then has to reject a version of another serial with an error instead of writing it. The plain restore path probably passes an empty serial to mean "any device", as DiffDevice does. A test should put back a version whose serial differs from the device's and confirm that nothing is written and an error is reported. It should also confirm that a matching version still reaches the preview.